The test support for the boot loader repeats itself in many places. TestBoard keeps its own temporary-directory code and its own host file writing, although the shared harness already does both. Building a board with only a handover behaviour means writing a BoardOptions helper in each test file. Typing several menu lines takes a loop or a run of type calls. Checking which image files an install changed means reading each one by hand. I want these tests shorter and built on the shared harness, with no change in what they check.

Today TempDir in the test support makes a directory under the system temp path. It names it from the pid and a counter, tries until create_directory succeeds, and calls remove_all in its destructor. It deletes copying and exposes path(). The interop harness already offers a scratch directory. So TempDir can derive from interop::ScratchDir and pass the "swboot-test" prefix, and callers keep using it as before. In the same way, writeFile can call interop::writeHostFile in place of its own ofstream and error throw. I still need to check that ScratchDir provides path() and is also non-copyable, since TestBoard uses state_.path().

Several test files define small helpers like running() and withHandover() only to build BoardOptions with onHandover set. A second explicit TestBoard constructor that takes sim::OnHandover can forward to the options constructor through a designated initializer, which makes those helpers unnecessary. It has to stay explicit, because a bare enum should not turn into a board by accident. It can't be ambiguous with the BoardOptions overload, because the argument type is distinct. typeLines just calls type for each string in turn, so every line still ends with a carriage return.

For install tests, imageFiles reads "image1", "image2" and "boot.dim" into a map and gives an empty vector for a missing file. One catch: that means an empty existing file looks the same as an absent one. Tests that care about that difference should use fileExists. The callers in the utilities-menu, code-start and demo-run tests switch to the new helpers, and those tests should pass unchanged.